The metrics endpoint reports only whether the MQTT broker is connected, not which broker that is. When more than one broker is configured, an operator cannot tell from the scrape which HOST:PORT the gateway is using or will try next. The metrics should name that broker so dashboards and alerts can show it.

RenderMetrics today writes broker_connected as a bare 0/1 gauge. The MetricsSnapshot has no field for the broker address. So I am adding a broker string to the snapshot, meant to hold the HOST:PORT of the broker connected or tried next. Whatever fills the snapshot still needs a look to set it. I will expose it in the usual Prometheus way, as an info-style gauge with a constant value of 1 and the address as a label, rather than folding a label into broker_connected. That keeps the existing series unchanged for anyone already scraping it.

Exposition::Sample hardcodes the label key as "name", so I am adding a label parameter that defaults to "name". Existing callers then render the same as before, and the new family can use "broker". The value still goes through Escaped. When the string is empty, the whole family is skipped, so no empty label is emitted. A test should check that a set broker produces a HELP/TYPE pair and a sample broker_info{broker="host:port"} 1 with the metric prefix. It should also check that an empty broker produces nothing, and that sensor samples still use name=.